A freshly generated demo event comes with a preset photo and a preset text already queued at 三等奖. When someone runs the demo and presses the draw key, the displayed face or text gets swapped for the preset. That looks like a glitch and misleads people trying the app. The demo should start with no presets entered, while the extra person's photo stays available for trying the preset editor by hand.

Today writeRows fills levels, candidates and tickets, then inserts one row into GridTable::PresetPhotos and one into GridTable::PresetTexts. The photo row uses the extra person's photo (index options.photos, past the pool) and the text row is "VIP-8888", both aimed at 三等奖 with done set to 0. Presets take effect when the key is pressed, so in the demo a face that is already on screen gets replaced by a preset. That is exactly what a demo must not do. I am dropping both inserts entirely instead of marking them done, because a row that looks used up would only confuse anyone who opens the preset editors.

The extra person's portrait should still be written to presets/ by writePortraits, so the editor has something to pick. That needs a look to make sure photoPath and writePortraits still produce it even though writeRows no longer mentions it. The header comment on writeRows has to drop the mention of presets. A test should check that both preset tables are empty after demo generation, while the levels, candidates and tickets still get written, and that the extra portrait file still exists.